The sequencer's 50 ms tick is written as bare literals (0.05, 50, 50'000) across the job code, tests and the upload benchmark. These copies can drift apart unnoticed. They should all follow one shared definition of the tick length, so changing it stays consistent everywhere.

In this station test, the run loop advances the fake clock by 0.05 seconds. It then moves each unit link fifty times in 1000 µs steps before calling station->tick(). The interrupt test does the same in a single advance of 50'000 µs. The upload estimates and fastResendTicks use 0.05 or upload::TickSeconds, and the fixtures and benchmark hard-code it too. The timer period, the estimator and the simulated line all describe the same interval but are kept apart, so changing one quietly breaks the others.

I'll take the tick from the shared SequencerTick header in all of these places: the seconds value for the clock, the microsecond value for the line, and SequencerTickUs / 1000 for the count of 1 ms steps. That count relies on the tick being a whole number of milliseconds, which probably needs a check or a static assertion beside the definition. These tests don't change behaviour, so they should pass unchanged. The interrupt test should still show the station unfinished after its 400 ticks.